Several flow tests either check too little or depend on details they shouldn't. Adding a folder through the Add button only confirms that the folder dialog appeared, not that the search list gained an entry. After a file is deleted and the session is reloaded with re-checking on, the expected rows assume where that file's rows sit in the list, so a change in row order breaks the test even when behaviour is right. The status bar text after a session load, and after a load is cancelled, is never checked. The tests should verify what the user actually sees.

Right now `addFolder` goes through the `through` helper. It registers `test::whenModalShown` for "FolderFrm", clicks the button and asserts only that the dialog was seen. That proves the dialog opened. It does not prove that entering "0" in txtMin and pressing cmdOK put anything into `model().SearchList`. I want to inline those steps so I can add a check that `SearchList.size()` is exactly 1 afterwards. With that, `through` has no reason to exist in this struct. Before I delete it I need to confirm nothing else calls it. Keeping the helper and bolting the size check onto it would make a generic helper assert something only one caller cares about.

In the reload test, the expectation after deleting data/a/one.txt is `scanned.mid(2)`. That silently assumes the rows to drop are the first two of the listing. What the scenario really means is that the rows naming one.txt disappear. So I'd build the expected list by copying `scanned` and removing every row that contains "one.txt". That states the intent directly and no longer depends on sort order. It does assume no other row's text contains "one.txt". I should check the fixture's file names and make sure none, like a "someone.txt", would match by accident. It is also worth a look at whether that filter gives exactly the rows the old slice dropped.

The status panel is visible behaviour the tests ignore today. After the plain session load I'd assert that `h.panel(1)` starts with "Total Files Marked 3 Size ". I match only the prefix because the size part depends on the file contents. In the cancelled-load case, once `pressed` confirms the cancel happened, panel 1 should read exactly "Search Terminated.". Together these pin down both the count summary after a load and the message the user gets when they abort one.